A virtual printer registry entry can't say what the printer answers, so we can't imitate older firmware, realtime-only printers or print servers. Entries need an answers= setting that is honoured on open and shown in the panel. An unknown value should fail the open with a clear message. An entry without it should answer everything, even if an earlier link to the same name chose otherwise.

Today VirtualTransport::open() passes m_options straight to VirtualPrinterHub::printer(), which creates or reuses the named printer and updates only its drawer settings. Printers are shared by name, so once the hub applies answers= on every call, one link's choice would leak into later links. To stop that, I copy the options and fill in answers= with ReplyPersonality::full().id when the entry leaves it out. The printer then returns to answering everything.

Before attaching, I ask VirtualPrinterHub::refusal() whether the options can be honoured. If not, I emit openFinished with OpenStatus::Failed and the message, and return without creating a printer or session. I queue the emit rather than firing it inside open(), so callers get the failure the same way as any other async open result. A test should check that an unknown answers value fails with the message listing the known ids and leaves m_session null. A second test should check that a link without answers= resets a printer that an earlier link set to "none".